The BMP tests and decoder still live in a flat layout. Headers are included by bare name ("bmp_test_util.h", "bmp_decoder.h", "platform.h"). The tests sit in a loose `bmptest` namespace, and the decoder's internals are not in any project namespace at all. This makes include paths ambiguous and namespaces inconsistent across the codebase. I want every file to include headers by their path from the source root and to live under the project's `kovrin::` namespace hierarchy. I also want the code reformatted to the project's current style, with a wider line limit and one case label per line.

Today the bmpsuite test file includes "bmp_test_util.h" by bare name, which only works because its directory is on the include path. It opens `namespace bmptest`, and it refers to `BmpError` and `BmpResult` unqualified. That works now because those names are reachable from where the test sits. The decoder source next to it includes "bmp_decoder.h", "platform.h" and "regular_file.h" the same bare way, and its definitions sit in an anonymous namespace or in the global namespace. Once the decoder's public types live in `kovrin::framework`, the tests' unqualified uses stop resolving. So the namespace move and the include move have to land together across the decoder and all the test files.

For the tests I prefer `kovrin::test::bmp` over keeping `bmptest` and qualifying every type. It mirrors the `tests/bmp/` directory, just as `kovrin::framework` mirrors `framework/`. I pull in the few framework names each file uses with file-scope using-declarations rather than `using namespace kovrin::framework`. That keeps it explicit which decoder names a test relies on. The bmpsuite file only needs `BmpError` and `BmpResult`. The truncated-input file also needs `DecodeBmp`. Each file declares only what it uses. The closing brace comment must change to `// namespace kovrin::test::bmp`, or the linter will complain.

The includes become root-relative: "tests/bmp/bmp_test_util.h", "tests/bmp/bmp_samples.h", "framework/bmp_decoder.h", "framework/regular_file.h" and "platform/platform.h". I still need to check that the build adds the source root as an include directory, and that the header declarations match the new `kovrin::framework` namespace the decoder source now opens. Otherwise the definitions and declarations will end up in different namespaces and fail to link. I also need to check whether `KOVRIN_SOURCE_DIR` still points where `kSuite` expects, so the `.. / shared / bmpsuite` path still resolves.

The rest is formatting under the project's clang-format: a wider column limit joins wrapped stream expressions and short accessors onto one line, case labels get their own lines, and the `Compare` enum's trailing comments realign. None of this should change behaviour. The test that pins this down is simply the existing suite. Table coverage in `ListsEveryFileOfTheSuite`, the reference comparisons and the hostile-header cases should all build and pass unchanged, which shows the move altered names and layout only.